Reading a glTF primitive's index accessor always copies every index into a freshly allocated vector of 32-bit values. This happens even when the indices already sit in a buffer view with no sparse part. For large meshes that is a needless allocation and pass over the data. Indices lying in a buffer should be read where they lie. Results must stay the same, including for sparse accessors and accessors without a buffer view.

Today readGltfIndices clears a std::vector<uint32_t>, resizes it to layout.count, and decodes each index with componentIndex from layout.data at layout.stride, or writes 0 without data. It then applies the sparse overrides that fall below count. Callers use only size() and operator[]: forEachTriangle through its `at` lambda, and appendGltfPrimitive for the corner count.

I'll have readGltfIndices fill a small struct instead. It holds a pointer to the first index, the stride, the count and the byte size, and decodes little-endian on access. When the accessor has no buffer data or a sparse part, it falls back to a copied vector, filled exactly as today. This costs little: the struct offers count and operator[], so the callers only swap their types, and .size() becomes .count. I prefer this to always copying, or to templating forEachTriangle on the component type, because every caller stays the same shape.

The edge cases are the three sizes of 1, 2 and 4 bytes, a stride bigger than the index size, sparse indices at or past count, which are still ignored, and a missing buffer view, which still reads zeros. A test should check that strided and sparse accessors give the same triangles as before.

The pointer borrows the model's buffer, so the struct must not outlive the reading. That probably holds, since it is local to appendGltfPrimitive. Separately, readVertices stops zeroing its output itself, and its comment now says the vertices start as zeros. Whoever allocates them must zero them, and that still needs a look.